The Downloads-folder lookup, which creates the folder when it is missing and falls back to the home folder, is written out twice: once in the file choosers and once in the download dialog. Both copies must stay identical, so the logic should live in one place that both callers share.

Right now the file-chooser source defines downloads_folder() and declares it in its header. It asks QStandardPaths for the writable DownloadLocation, tries QDir().mkpath on it, and returns QDir::homePath() when the location is empty or cannot be made. The download dialog keeps a private copy of the same function in its anonymous namespace. It also has its own from_utf8 helper. The main-window actions reach downloads_folder through the file choosers header. None of this belongs to choosing paths, and the duplicate can drift apart from the original.

I'm moving downloads_folder into its own small header and source, alongside a shared from_utf8. The choosers drop the function, its declaration and the QStandardPaths include. The dialog and the actions include the new header instead. The behaviour must stay the same: an empty or uncreatable location falls back to home. A test should pin that fallback and check that an existing or creatable folder is returned as it is.